The handlers that record the operator's scan settings (start and end selections and the search term) are written out three times, nearly identically. Each copies the new value into the shown state and signals that the state changed. They should be expressed once, with the behaviour kept exactly as it is. Two comments near the start-up and resize code also misdescribe things. One calls the unusable-file report a warning. The other lists the title bar, not the status bar, as what sits outside the client area. They should be corrected.

In buildControls, cboStart's and cboEnd's currentIndexChanged and txtTerm's textChanged each connect to their own lambda. Each lambda assigns the incoming value to one member of m_shown (scanStart, scanEnd or term) and emits stateChanged. Only the target field and the argument type differ, an int index or a QString. Any new remembered setting would mean writing a fourth copy.

I'll write one local generic lambda that takes a reference to a field and returns a slot. The slot accepts the value as a const auto reference, assigns it to the field and emits stateChanged. Each connect then passes the field it fills. Capturing the field by reference is fine because it is a member of m_shown, which lives as long as this, and the connection is tied to this as context. Generic parameters let the same helper serve both the int and the QString signals. The assignment still needs the field's type to accept the signal's type, and scanStart and scanEnd are probably int. I prefer this to a member-pointer helper or a templated member function because it stays local to where the connections are made.

I also want two comments to match the code. The Form_Load comment should call what an unusable file reports a failure, and I still need to check that this is how it is reported. The resizeToBank comment should say that the menu bar, the status bar and the window manager's frame come on top of the client area, which fits the status-bar note above. A test should pin down that changing each combo index or the term text updates the matching m_shown field and emits stateChanged exactly once.